AppState holds the decoded link settings as six loose fields that copy the ComSetting record field by field. Every test rig, fuzzer and the port's takeSetting have to set or read all six one at a time, which is verbose and easy to get out of step. The settings should be one value that can be assigned, passed and compared whole.

Right now ApplyComSetting decodes ComSettingWord into a ComSetting and then copies ComPortNumber, ComDataBits, ComBaud, ComParityCode, ComStopBits and RtuMode onto AppState one by one. The test Rig does the same by hand, picking 8N1 at the given baud for RTU and 9600 7E1 for ASCII, and TApdComPort::takeSetting reaches into the whole AppState when all it needs are five of those values. I'll move ComSetting into its own header so app_state.h can hold a single ComSetting member, make ApplyComSetting assign the decoded result straight to it, and narrow takeSetting to take a ComSetting. Callers of takeSetting will need a look.

The previous-baud behaviour has to stay the same. For baud indices 5..7 the decoder keeps the old baud, so ApplyComSetting must still pass Com.ComBaud in before it overwrites Com. In the Rig, the RTU device line now reads app.Com.ComBaud. The brace initialisers follow the struct's field order, which puts stop bits before parity, unlike the old assignment order, so I need to write them carefully. The decode tests should keep checking every field through Com, including that an unknown baud index keeps the previous baud.